The output profile the user picks isn't remembered. Every time the program starts, the profile list falls back to the current group's first entry, so anyone who always renders to a different profile has to pick it again each session. The chosen output profile should persist across restarts along with the other preferences.

The preferences file holds an ordered run of values after "AppPath", and then some later values, BlurredBackground and MusicFadeOut. Those are read by read_later_values only when their element is present, and save_preferences always writes them. Nothing stores the output profile, so load_output_profiles leaves the current profile at its default. I'm adding a Preferences::output_profile string and keying it on the profile's desc_l text (the "Profile:" line), not on its index. An index goes stale as soon as a profile file is added or reordered. A text that no longer matches just leaves the default in place. Like the other later values, it is read only when its element exists, so older files still load. It is written only when non-empty, so a user who never chose a profile gets no empty element.

Elsewhere, load_output_profiles has to match the stored text against the current group after loading. A new choose_output_profile records desc_l whenever the user picks a profile, and the UI probably needs to call it. Tests should cover three things: a saved name survives a save and load round trip, an empty name writes no element, and an unknown name falls back to the first profile.